When the program is installed under a long path that contains double-byte (GBK) characters and runs under Wine, it can end up using the wrong run directory. Wine can return a cut-off module path that looks complete, and the directory taken from it names some other folder. The program should always get the full module path, however long it is, whether it runs on Windows XP, on later Windows or under Wine. This matters because everything the first run writes and opens depends on that directory being right.

Today ModulePath() calls GetModuleFileNameA with a MAX_PATH buffer. It accepts the result as soon as the reported length is below the buffer size, and otherwise doubles the buffer up to 2 * 32768 bytes. That test assumes a cut path is always reported as a full buffer. That holds on XP, which fills the buffer without a terminator and reports its size. It also holds on later Windows, which ends the buffer with a zero and still reports its size.

Wine behaves differently. It converts the path one character at a time, and when a double-byte character would not fit, it stops before it and reports only what it copied. The count comes back short of the buffer with no error. The current check then takes the cut path as whole, and DirectoryOf() finds a last backslash that belongs to a different directory.

The loop itself stays much the same, but two things change. First, the acceptance test becomes length + 2 < size, so that a report ending one or two bytes short of a full buffer never counts as complete. Second, the reading moves behind a PathReader callback in the platform-neutral code as ReadWholePath(), starting from 260 bytes. ModulePath() then only wraps GetModuleFileNameA. Special-casing Wine inside the Win32 file would be untestable without Windows, whereas a callback lets a fake reproduce each system's cut exactly. The header now uses std::function, so its includes need a look.

The test's fake reader has three cut modes: full buffer without a zero, terminated with the full size reported, and whole characters only. The whole-characters mode goes one byte further than Wine and also keeps room for the zero. For each mode the test checks the same points. The result has the original length and bytes, and the first buffer offered is 260. The paths are a short one, ASCII paths of 258, 259 and 260 bytes around the first buffer, and three GBK paths. In the first GBK path the 260-byte cut falls after a whole character; in the second, one extra ASCII byte puts it one byte short of a character, which is the case that broke before. A long path with 2000 double-byte characters forces several doublings.

The failure cases also need pinning down. A reader that reports 0 must give an empty path. So must a reader that always reports the full buffer: it never fits, and the loop has to stop at the 64 KiB limit rather than spin forever. I use the existing IsGbkLeadByte in the fake, which matches the GBK paths the test builds.